Source formatting in the Qt sources is inconsistent with the project's formatter settings. Short one-statement functions are spread over several lines, and long expressions wrap in places the formatter would not pick. The code should be reformatted to match the formatter output, with no change in behaviour, so that later diffs stay clean.

Right now InitPayload spans four lines even though its body is just the Q_INIT_RESOURCE(payload) call. The folders list in TDataFolderSetup::Run wraps after "speech", while the wider column limit fits "database" on the first line too. TFormMain shows the same pattern. Examples are the one-statement lambda for the language shortcut, WriteErrorMessageToIniFile, and the long logger, caption and SoftwareFromText expressions. These look like hand-formatted or older-formatter output. I want the tree to match what the current formatter produces, so I will take its output as it is rather than fix lines by hand and risk missing some.

The change is whitespace only. Tokens, the order of the folder list, the comment about the linker dropping the static payload, and the lambda bodies all stay exactly the same. The only check needed is that the sources still build and existing tests still pass. Other files probably need the same pass to keep things consistent, and I should look at them.